The up-front size check for state-vector simulation ignores the extra memory that sampling needs: a 64-bit cumulative entry for every amplitude. A register that passes the check can then run out of memory partway through sampling. The check should count that buffer, so oversized state-vector runs are refused cleanly before anything is allocated.

Right now check_fits hands ensure_state_fits the log2 entry count along with sizeof(core::Complex<T>) as the per-entry size, for both the state-vector and the density-matrix paths. When a state vector is sampled, the sampler keeps one 64-bit cumulative value per amplitude next to the state, so actual peak memory per entry is the complex size plus eight bytes. That means the check is too generous and a register near the limit can pass it and then fail during allocation. I plan to pass sizeof(core::Complex<T>) + sizeof(double) as the per-entry size in the state-vector case only. That is simpler than adding a separate check later at sampling time, and it keeps the fault early and uniform. Density matrices stay as they are, since a diagonal of 2^n entries is tiny compared with the 4^n matrix.

I will also update the comment on check_fits so it explains the reasoning. I still need to confirm that the sampler's cumulative buffer really is 64-bit and grows with the amplitude count. For tests, I want a qubit count that fit under the old per-entry size and now gets refused for state vectors with float and double T, a density-matrix case whose outcome is unchanged, and 0 qubits still hitting kNoQubits before the size check.